When a writer is killed partway through an append, its blank row is marked deleted and never gets keyed. If the other DBFCDX program later recalls that row or changes its status, the row can end up live with no index entries. Any such row should be keyed by our next process, whatever the other program does to it, so that no row is left without its keys.

Today `Table::append` writes the row's blank as deleted (`first[0] = '*'`) whenever the table has index keys, and only later writes the values and keys. The old comment assumes that is enough because no search misses a deleted row. But the other program knows no journal. When it recalls a row it keys nothing, and when it changes the status it keys only the STATUS entry. A killed append's row can then become live with none of its keys, and nothing notices. The fix is for our side to remember the row before it exists on file. Under the write lock, the index names the new record number in a note of its own, before the blank goes out. Our next opening or write can then key that row no matter what happened to it.

I call `ix_->cdx.nameNewRow(newRec)` just before `writeAt`. It takes the index write lock for its one write. If it throws, I must undo exactly what this path holds: I release the record lock unless `fileLocked_`, unlock the header, and return `indexFailed(e)`. This matches the error paths nearby. The test kills the append at each write. It then has the other program recall the row or change its status, either before our next opening or after it. In every case it checks that no row lacks an entry its bytes give in any tag.